A damaged settings file can give a stored string list an absurd item count, such as 2147483647. Loading then tries to read billions of lines instead of finishing quickly. Loading should return the lines the file really holds, and keep empty lines that are truly stored.

When the props storage restores a string list such as Probe1.Lines, it probably trusts the section's Count value and reads Item0 up to Count-1, filling each missing key with an empty default. A Count of 2147483647 therefore means about two billion store reads, and the list may end up with that many blank lines. This fits a wider effort to stop values from a damaged file from reaching readers unchecked, alongside held ranges for stored values, grid column widths and monitor placement.

I could cap Count at some fixed limit, but any such limit is arbitrary. I could stop at the first empty value, but empty lines are real content, and here Item1 is a stored empty string. So I plan to bound the reads by the item keys that actually exist, probably by stopping at the first absent ItemN. The test should pin the text "eins\n\n", keeping the empty line, and it should finish rather than loop.